A connection reports its supported ODBC functions only through a count and a lookup by index. That is clumsy for callers and tests, and it narrows the count to SQLUSMALLINT. It also makes the Postgres lookup fetch the whole list again on every call. The list should be readable directly as one sequence of function ids. SQLGetFunctions and the tests should keep giving the same answers for every driver.

Today Connection declares two virtuals, getSupportedFunctionCount and getSupportedFunction(index), and the MySQL and Postgres connections override both. getFunctions loops over the indices and calls the lookup for each one. In the single-id case it searches by hand and breaks on a match. The Postgres lookup calls PostgresInformation::supportedFunctions() on every index. The test in this file loops over the indices too. I want one virtual that returns a std::span<const SQLUSMALLINT> over the backing table. That drops the out-of-range-returns-0 fallback and the narrowing cast. It also lets getFunctions use range-for and std::find. Connection.cpp will need <span> and <algorithm>.

The bitmap logic stays the same. The ODBC3 branch still skips ids whose `id >> 4` reaches SQL_API_ODBC3_ALL_FUNCTIONS_SIZE. The ODBC2 branch still fills 100 entries. I still need to confirm that PostgresInformation::supportedFunctions() returns storage that outlives the span, not a temporary. The test should read the span directly. It should still require 70 distinct ids, and the set bits in the bitmap should match them.